When a table restore fails because the program folder cannot take the restored files (for example the disk is full or the folder is not writable), the run reports the backup as unreadable. The backup is fine. The run should say instead that the table could not be put in place, with the system's reason (such as "No space left on device"), and exit with the matching status.

In ExtractTableFiles, any incomplete extraction ends in TableBackupError with BackupFault::Unreadable and the message "Cannot read the backup …". The detail comes from BackupErrorText of the file's last error, or from a caught exception. So a failure while writing into the target folder is blamed on the archive. I can tell the two apart from file.LastError(): when it equals project::OverwritingFailed, the files were read but could not be written. In that case I throw BackupFault::NotReplaced, naming the target folder and using LastSystemError() through std::strerror. If LastSystemError() is zero I fall back to the existing detail text. That check has to come before the Unreadable throw, and the file needs <cstring>.

The test should restore a large backup into a small tmpfs. It should expect exit status 11 and "No space left on device" in stderr, and check that the existing table's records are still there. The test is skipped when mounting is refused outside CI. Whether 11 really maps to NotReplaced in the batch front end still needs a look.